Scripts can set the scene's background clear colour, but they have no command to set the colour of a render target's picture on screen or how that picture blends. The shown colour and blending should hold even after the device resets and the picture is made again.

The handler declarations list the scene-command handlers, with execSetBgColor as the last of the fog and background group. There is no handler for a render target's colour. So a script cannot tint or fade a target's picture, or change its blending. I am adding a declaration beside execSetBgColor and its definition in the scene-commands file. That handler reads alpha, red, green and blue, each clamped to 0..255. It looks up the target by number through findRenderTarget and returns kGoOn when there is no device, no target or no sprite. The child type picks the blend group: add gives 2, mask-add 5, no-alpha 6, and anything else 3.

The sprite alone would lose the colour when it is rebuilt after a device reset, so the target has to keep the colour and the mode too. The clamp lambda in execSetBgColor moves into a shared helper so both handlers use it. The dispatch table probably needs a new entry for the command as well. A test should check that out-of-range channels are clamped, that each type maps to its group, and that a missing target does nothing.